In the ln k plot window, the six ln k series should be plotted against the ln k axis on the right, and the last two against the hidden left axis. Nothing checks this today, so if a series lands on the wrong axis it is drawn at the wrong scale and nobody notices. The plot window test should catch that.

The test LnkPlotWindowOpensPreparedAndEmpty already checks that the chart has eight series with fixed names in fixed order: LineSeries4 through LineSeries8, with the point series mixed in. It also checks that each series is empty and has its marks hidden. It never checks which vertical axis each series belongs to. That matters because the ln k values need their own scale on the right. Putting one of them on the left axis, which stays hidden, would distort the plot without any error.

I'll add one more assertion to the existing loop instead of writing a new test. The index already gives the position: series 0 to 5 expect toolkit::AxisSide::Right, and series 6 and 7 expect Left. I'll add a short comment explaining that split. I still need to confirm that ChartSeries has a verticalAxis() accessor returning AxisSide, and that the window code assigns the axes this way.